Nothing bounds how much text a script can keep in its string variables and common-event self texts. A script that builds texts without end, for example by appending to a string variable in a loop, keeps growing the store until the process runs out of memory and dies, with no hint of which command caused it. We want a generous bound, far above what any real game keeps there. A write that would pass it stores nothing and is reported for the command that made it. Writes that do not grow the total must always succeed.

Today writeLocationString resizes stringVariables or commonSelfStrings as needed and assigns the text. It never looks at how much the store already holds, so a loop that grows a text is limited only by memory. Recounting every text on each write would make each write a walk over all texts, which is too costly on a hot path. So I keep a running total, heldTextBytes, on the store. Each write passes the old and new sizes through makeTextRoom, which applies only the difference. A write whose difference is zero or less is never refused, so shrinking or clearing a text always works. I set the bound at 512 MiB, eight texts of the longest a string operation makes.

The running count can go stale. Save loading, a reset, or code that touches the vectors directly can change the texts behind its back. resetVariableStore zeroes the count. readVariableStore recounts on exit through a small destructor guard, so a load that stops partway through a damaged section still leaves an accurate count. If a growing write would pass the limit, I recount once before refusing, so a stale count never causes a false refusal. For the old size I must not index out of range: a common event or slot that does not exist yet counts as 0, and I check room before resizing, so a refused write leaves the vectors unchanged. On refusal I set a global heldTextRefused flag. The interpreter takes it with takeHeldTextRefusal and reports it against the command that made the write. How the interpreter reports it still needs wiring and a look.

A settable limit, with a value of 0 or less restoring the default, lets tests use a small bound. Tests should pin these cases: the write that would pass the bound stores nothing and sets the flag; a shrinking write at the bound succeeds; the count matches countHeldTextBytes after a load.